The sorted-list tests re-check the collation rules, one rule per row and per default locale. Those rules already have their own tests, so these rows only repeat them. The list-box and combo-box tests should check one thing: that adding entries to a widget puts them where the collation says, under every sorting locale. One mixed set of adds per locale is enough for that. The test should also start through the project's shared test entry point, like the other suites, rather than a plain Qt main.

Today adds_data builds four rows per locale in sortingLocales: case ignored, accent with its base, empty entries first, and prefix first. Each row feeds a short list of adds and the sorted result it expects. That is the same ground the collation unit tests cover with insertIndex and the locale checks, so a collation regression would fail in two places and tell me nothing extra about the widgets. What this suite owns is the adding path: that items pushed into the list box or combo end up in collation order.

I'll fold the four cases into one row per locale, named just by the locale. The adds interleave every trait: "Monaco", "cherry", an empty string, Mèxico, "Banana", "Malta", "apple", "Miss", and a second empty string. The expected list has both empties first, then apple, Banana, cherry, Malta, Mèxico, Miss, Monaco. Lower and upper case interleave, the accented entry sits between its neighbours, and both empties land first. I drop the Misses/Mister prefix case, since the collation tests carry those words. A comment above the data will say that the order itself belongs to the rules, and that this test only checks that adding produces it. I keep the mexico built from UTF-16, and the column layout stays the same.

The main macro changes to TESMORA_TEST from testmain.h, matching the other suites being moved over. I'll check that the header needs nothing else from this file. The listBox and combo tests keep consuming the same columns.